Benchmark and test code reaches into the GUI layer's internal window tree and into the font object's own accessors to get a control's device rectangle and its Pango font description. That ties measurement code to internals. It should get both through narrow, supported entry points, so the internals can change without breaking benches and tests.

In the DirectFrame bench, after a paint trace, the code finds the control's rectangle with WindowNode::of(*c).deviceRect(). That reaches into the window-tree node type. Every other test and bench does the same, and they include platform/gui/detail.h to do it. For text ops the bench builds a Pango layout and passes c->oFont->description(), which depends on the font class handing out its Pango description directly. I want these callers off both internals. The rest of the tree is moving to a small inspection header, inspect.h, with deviceRectOf and visibleRectOf, so this file should call qv::deviceRectOf(*c) in the same way.

For fonts, the matching step is a free fontDescription(const Font&) that lives in platform/draw/text_context.h. It is a free function and not a member so the Pango type can probably stay out of font.h. I include that header here. This file gets deviceRectOf without adding a gui include of its own, so it probably comes in through gallery_fixture.h, and I should confirm that. The helpers must return the same rectangle and the same description as before. The traced ops, the dx/dy mapping and the text layouts should then be unchanged, and the existing pixel comparisons are what pin that down.